A report column with a negative number wider than the word above it, such as "-616.82" under "Weight", is read as this program's own layout when the header is in small letters. The cut falls between the lone "-" and its digits, so the sign is left with the text field. Such files should be read as plain bands with the number whole. Text this program wrote itself, which may legitimately end in a lone dash before a number, must still read back as written.

In OwnLayout::add, when a field's end falls between two non-space characters, I mark the line as cut and note lettersCut_ if both sides are letters. Nothing records the case where the character left of the cut is a lone '-' or '+' (a line start or a space before it) and the word right of it is a number. The own-layout reading then costs nothing for a split that another program's report hardly ever produces.

I count such lines in a new signsCut_ counter. The test is that the character before the sign is a space or that the sign is at position 0, and that kindOf(columns(line, f.end(), wordLast(...))) is Number. I sum the counter in merge like wordsCut_ and expose it as signsCut(). I keep it a count, not a flag, because candidatesOf adds it to the pieces-only cost term, and it adds it only when the header is not namesOwn. Under a header line in small letters the split then outweighs the plain reading. Under our own header, "Sale -|12.50" still reads as written. The tests pin down both cases: the "-616.82" report read as plain bands, and the uppercase ITEM/PRICE file read as own layout.